When a song file cannot be opened, the user sees only "Can't open file." and nothing more. This appears for a missing file, one without read permission, a folder, a device or named pipe, and a read that fails partway through. The message does not say which file was meant or what went wrong, so the user cannot tell a typo from a permissions problem from picking a directory. Keep the existing wording, then add a second line with the file's path and the specific reason.

Right now `OnOpenDocument` calls `ShowMessage(0, kCantOpenFile)` in two places. One is when `CSongFile::Open` returns `SongFileStatus::CantOpen`. The other is when `file.Read` into the locked block fails. In both cases the path and the cause are thrown away. The `TooLarge` branch already builds a detailed reason with `snprintf`, so this kind of detail fits the file's current style. I'll keep `kCantOpenFile` as the first line so the familiar text stays. After it goes a newline, then "path: reason".

The reason comes from two places. If the failure has an errno, `strerror` gives the right text. The comment on `kCantOpenFile` says a folder or device also counts as a failure to open, and in that case probably no errno is set. So I'll have the helper take the error code, and treat 0 as "it opened but isn't a regular file". It then calls `stat` and names the kind of file: folder, named pipe, device (character or block), socket, or a general "not a regular file" fallback. If that `stat` itself fails, its errno is the best reason left, for example when the file vanishes between calls.

This depends on `CSongFile` keeping the failing errno and exposing it through `Error()`. That class needs a look and probably a change. For a failed read, `Error()` might still be 0 if the failure came from a short read rather than a system call. I'll pass `EIO` in that case so a read failure never ends up in the stat branch and gets described as a file-type problem. I also need `<cerrno>`, and the sys/stat headers should already be included (worth checking). Tests should cover four cases: a nonexistent path gives "No such file or directory" after the path, a directory gives "it is a folder", a FIFO gives "it is a named pipe", and the first line is always exactly "Can't open file.".